A repair rebuilds a damaged library from a dump, and afterwards it sets the REAL values that the dump's text cannot carry back to their exact bits. Right now it only counts -0.0 and the subnormal numbers as such values. Any other double whose decimal text in the dump does not read back to the same bits is lost without a word, so the fixed library differs from the damaged one. Every REAL value that the dump cannot give back exactly should be found and set again, so that a repair keeps every value to the bit.

Today inexactReals counts only the SQLITE_FLOAT values that are -0.0 or subnormal, using the test fabs(value) < DBL_MIN together with a nonzero value or a sign bit. That is a guess about which values fail to round-trip. It is not a check. The dump writes a whole number as "%lld.0" and anything else as "%!.20g". Twenty significant digits should be enough for a correctly rounded reader, but "should" is not a check. So I want a roundTrips helper that formats the value the same way the dump does. It then reads the text back with strtod and compares the bytes with memcmp, which also catches -0.0: it prints as "0.0" and reads back as +0.0. The census of a damaged database calls this on every row, so a snprintf and a strtod per REAL is a cost I accept in exchange for an exact answer.

The edge cases need care. Infinity is written as 9.0e+999 and reads back as infinity, so it round-trips. NaN is not infinity, so I return false for it and it gets counted. I keep counting every nonzero subnormal whatever strtod says, because other readers may round them differently. The "%lld.0" path only applies when the value lies strictly inside ±9223372036854775807.0 and equals its own integer cast. This keeps the cast defined. Values at or beyond 2^63 go through "%!.20g". The helper needs stdlib.h for strtod. I also rewrite the header comment so it says what is now counted.

The C++ side that turns these counts into exactReals statements probably needs no change for this, because it already runs RealsScript when the count is positive. I still need to check that RealsScript selects the values by this same function and not by its own test. A test should hold a double that is neither zero nor subnormal and whose text does not read back, if one can be found, plus -0.0, a subnormal, and an integral value, and show that the repaired library keeps each of their bits.